Three test files each define their own `Settled` check for "the fleet has come up". Two of them are simpler and still expect every camera to come online with a SIM column. They should all share one definition that knows decoders, cameras with wrong credentials and malformed answers never settle that way. That keeps the wait consistent and stops it from stalling on fleets that include such devices.

Today each of three test files carries a private `Settled(WindowWorld&)`. One version already skips decoders and cameras with `wrongCredentials`. It also accepts an empty SIM column (cell 5) when `malformedAnswer` is set. The other two require every camera in `Fleet().Cameras()` to show "在线" in cell 6 and a non-empty cell 5. A fleet with a decoder or bad credentials would never satisfy those two, so a wait on them can only time out. Rather than patching the two weaker copies, I am moving the most complete version into this shared header next to `ShownIccid`.

The function goes in as `inline` so every test translation unit can include it without duplicate-symbol problems. I qualify `camsim::CameraSpec` and `camsim::DeviceKind` explicitly because the header cannot rely on each file's using-declarations. The three local copies go away, and each file probably needs a check that it includes this header. A test should pin down that a fleet holding a decoder, a wrong-credential camera and a malformed-answer camera still settles.